Opening an item handle fails or reaches the wrong file when the item's name is not plain text, such as bytes that are not valid in the locale encoding. The coming Open, Print, Quick view and Properties commands need to open the exact file the user picked.

ItemHandle's constructor turns the QString path into bytes with QFile::encodeName and passes them to ::open with O_PATH, O_CLOEXEC and, when links are refused, O_NOFOLLOW. encodeName goes through the locale codec, so a name whose on-disk bytes did not decode cleanly probably comes back as different bytes. ::open then fails with ENOENT, or finds another file. Until now this mattered less. Once the shell commands act on the selected item, including from the Find window's item menu, a failure here shows up as an error on a file the user can plainly see.

I will encode with ExactName::toBytes, the project's exact-name conversion, probably built to undo how such names were read into QStrings. I could special-case odd names here instead, but one shared conversion keeps every open on the same rule. The flags, the dot-name check and the error path, which still reports the QString path, stay as they are. Other places that still call encodeName on paths need a look. A test should create a file whose name holds invalid UTF-8 bytes and check that ItemHandle opens it, with and without refusing links.